The main window's menus, the mail list's column captions and the hint for a mail marked for deleting are fixed English text, so a translation cannot reach them. These texts should go through Qt's translation machinery so that a localized build shows them in the user's language.

In this header, MarkedForDeletingHint is a constexpr const char* holding the plain English sentence "Deleted from the server at the next check". lupdate has nothing to pick it up from, and nothing ever passes it through a translator. It has to stay a compile-time narrow string, because callers probably use it where a const char* is expected. So I mark it with QT_TRANSLATE_NOOP under the context "MailRowTexts". That leaves the value exactly the same and only tags it for extraction. I need QCoreApplication for the macro. tr() is not usable here, since this is a free constant and not a QObject member. The menus in TfrmMain do switch to tr(), and the column captions get the same no-op marking under "MailColumns".

The marking alone translates nothing at run time. Whatever builds the tooltip from this constant still has to call QCoreApplication::translate with the same context "MailRowTexts". I need to check that call site. A test should show that with no translator installed, the tooltip of a marked mail still contains the English text unchanged.